The receipt-file reader keeps every record of a file as a separately heap-allocated object behind a pointer to an empty base class. Anything that walks the records has to guess each one's kind with a chain of runtime casts. A kind nobody handles is skipped without a word, and the compiler cannot point it out. The set of record kinds is fixed and known. I want the records held by value, in file order, so that every place that handles them must cover every kind. Parsing, logging and printing should behave exactly as they do today.

Today each FAdd* routine does the same thing. It makes a record with std::make_unique, fills its fields through the pointer, and pushes it onto FCommands, a vector of unique_ptr to TCommandObject. That base class holds nothing but a virtual destructor. Invoice lines work differently: FAddInvoice and AddInvoiceField ask FindInvoice for the last invoice, which does a reverse scan with dynamic_cast. If there is none, they create one, push it, and keep a raw pointer to fill in. PrintPluList walks the records through a chain of dynamic_casts. A status record breaks out of the loop, and an invoice matches no branch and is passed over silently.

The hierarchy gives no real polymorphism. It is only a tagged union that is checked at runtime, with one heap allocation per record. Since the set of kinds is closed, a std::variant of the plain record structs fits better. Each parser builds a local value, sets fields with '.', and moves it into the vector. Readers use std::visit, std::get_if or std::holds_alternative.

I considered two other approaches. One is a virtual Print on each record, but the records would then need the reader's printer and its state. The other is a classic visitor interface, which is a lot of boilerplate for nine types. Visiting with a set of overloaded lambdas fails to compile when a kind is missing. That is exactly the guarantee I am after. It also forces the invoice case to be written out explicitly, as doing nothing at print time.

The invoice pointer needs care. Before, it pointed at a heap object and stayed valid whatever the vector did. Now it points into the vector's storage, and any later push onto FCommands while the pointer is held would leave it dangling. In FAddInvoice and AddInvoiceField the pointer is only used to write fields before anything else is appended. I will take it from emplace_back's returned reference through std::get<TInvoiceObject>. I still need to check that nothing inside the Tagged callback appends a record. FindInvoice is currently const yet returns a mutable pointer, which no longer holds up once the records live inside the object. It splits into a non-const overload and a const overload built on it. FAddStatusCmd still relies on FCommands.empty() to insist that a status is alone, and the print loop still has to stop right after a status. So each visitor returns whether the record ends the list.

Other code has to follow. The header turns the classes into plain structs, includes the variant header, and changes Commands() to return the vector of the new record type. HasPayments switches to holds_alternative. Every other caller of Commands() probably uses dynamic_cast too, and each needs a look. While I am in this code I will also move the "[ReadFile]" log prefixes onto the shared tag constant used elsewhere. I need to confirm it produces the same text, so the logs do not shift.

A test should read a file containing each record kind and check three things: the alternatives in Commands() match file order, the fields are parsed as before, and the raw lines are kept. For fields, that means the implied decimals in PLU price and quantity, the stored department being the read value plus one, a negated discount value on '-', and the payment course and currency. It should also check that several "#L" lines, including ones after other records, build a single invoice record that collects each line preceded by a CR, and that "#L" alone creates none. It should confirm that a status after any other command fails, and that printing skips the invoice and stops at the status.